The trailing comments in our headers follow no single spacing rule. The gap before `//` is one, two, four or more spaces, and the columns are hand-aligned in some places but not others. We want one consistent style that an automatic formatter can reproduce, so reformatting stops causing unrelated whitespace churn in reviews.

In this header the struct fields carry trailing comments with different gaps. `Sheet::screen` and `Sheet::fileName` use a wide, hand-picked column. `Reading::readOk` uses four spaces. In `Export`, `readOk` and `written` are padded to a shared column with two spaces after the longer line. Other headers show the same mix. The cause is probably that nobody enforces the layout, so each edit realigns comments by eye. I'm adopting the rule the formatter applies, not inventing a per-file style. A trailing comment gets at least three spaces. Consecutive commented lines align to one column. An uncommented line, such as `caption` between `screen` and `fileName`, ends the run, so each side gets its own three-space gap.

The edge case is a run broken by a field without a comment. In that case the lines after the break do not align with the ones before. This is why the `Export` pair shares a column while the `Sheet` fields do not. The work is whitespace only, so nothing about `Sheet`, `Reading` or `Export` changes in meaning. The other headers, with their enum splitting and continuation-argument alignment, go through the same pass so the whole tree matches. The check worth pinning down is that running the formatter in check mode over the project reports no differences afterwards, and that the build is unaffected.